The sources are not laid out consistently. Comment columns, brace placement for one-line functions, enum layout, include order, wrapped lines and closing-namespace comments differ from file to file. I want everything brought to one uniform format so that diffs stay small and reviews stay about behaviour. No logic should change.

In this header, the trailing comments on the LegendSwatch fields sit one column further out than the project's other comment alignment. LegendCorner is also the only enum written on a single line. Neither affects behaviour. The other files have the same kind of drift. One-line function bodies sit on the same line as their signature. Includes are out of alphabetical order, with cmath before charconv. Closing namespace comments use a single space. Ternaries and long calls are wrapped by hand at varying widths. The fix is to apply one consistent format across the tree rather than patch these by hand. That way the next edit does not reintroduce the drift.

The risk is near zero, since only whitespace, line breaks and include order move. The one item I still need to check is the reordered includes. A header that silently depended on an earlier include would now fail to compile. The existing tests are enough to confirm that, and I should also run the full build afterwards. No new test is needed.